The compile summary's "tensors:" line gives only a count. Graphs can now hold tensors of types other than F32, such as bf16 weights or casts. When that happens, the summary should say how many tensors have each type, for example "(4 f32, 120 bf16)", so a reader can see at a glance what a mixed-precision graph contains. An all-F32 graph should print exactly as it does today, so existing output and expectations stay unchanged.

Right now `summarize` copies `graph.tensors.size()` into `Summary::tensors`, and `write_summary` prints that number by itself. Other outputs are learning to mention non-F32 types: the schedule JSON, the report page, the trace args and the fit diagnostics. Those all stay quiet for F32. The summary should match that, so I'll have `summarize` count tensors by dtype into a map on `Summary`. That means a new `tensors_by_type` member in the header, keyed by `zc::DType`. `write_summary` then appends a parenthesised breakdown after the count.

If every entry in the map is F32, including an empty map for a graph with no tensors, the suffix is empty and the line is byte-for-byte what it was. Once any other type is present I list every type, F32 too, because a breakdown that leaves out the f32 count reads as incomplete. The order follows the map's ordering of `DType`, which keeps the output stable. I considered printing only the non-F32 types to mirror `buffer_text`. But a count per type is what someone wants from a totals line, and it still adds up to the number printed before it.

A dtype value that names no element type can't go through `dtype_name`. Elsewhere those get guarded with `is_element_type`, so here I print "?" rather than risk a bad lookup. Tests should check three cases. An all-F32 graph prints the bare count. A mixed graph prints each type's count with lowercase names in map order. A graph with no tensors prints "0" and no parentheses.